Scrivlet always reads and writes Scrivlet.ini in the working folder. That is fine when it runs from a terminal in a project folder. When it is started from the desktop menu, though, the working folder is arbitrary, so the settings scatter or get lost. The desktop launcher needs a way to tell Scrivlet to keep its settings in the user's configuration folder instead. This should work with the window, --pdf and --sync, and --help should say where that user file lives.

Right now the command line parser fills a TCommandLine with the mode, the document, PdfPath, Strict and Offline. Nothing in it records where the settings come from. The settings file is probably always Scrivlet.ini relative to the working folder. UsageText takes no arguments, so the help text cannot point at a per-user path. The need is a switch, --desktop, that the desktop menu entry passes. It goes in front of the window, --pdf and --sync forms, but not --help or --version, because those take no other options. I'll add a Desktop boolean next to Strict and Offline, and a SettingsPlaceOf function that turns the parsed command into a TSettingsPlace through ChooseSettingsPlace from settings/SettingsStore.h. That way the rule for choosing a place lives in the settings code and not in main. I could resolve the full path in the parser instead, but that would tie argument parsing to environment lookups and make it harder to test. For the same reason UsageText now takes the user settings path as a string: the caller computes it with UserSettingsPath, and tests can pass a fixed value.

The parser, main and the usage text all have to change, and probably the .desktop file as well. Tests should pin down several things. --desktop works with the window, --pdf and --sync forms. A repeated --desktop, or --desktop used with --help or --version, is probably an error, and I need to check how the parser treats other repeated flags. Without the flag, SettingsPlaceOf must still choose the working folder's Scrivlet.ini. The help text must include whatever path is passed in.